The service-config loader tests share one process, so they depend on each other. The function table, the load count, the library path and the log sink are all process-wide. Whether "placeholders before any load" or "load count is 1" holds depends on which tests ran first and on any filter. Each of these tests should start from a clean process and pass alone, in any order, or all together.

The test that loads the real signed library should also prove that the library's embedded signature is accepted on the first try. Today it shows only that some attempt succeeded.

Each test in this file drives `g_qelSessionConfigSvcs` and the loader's global settings. `PlaceholdersBeforeAnyLoad` calls `SCS_SERVER_Init` and expects `SCS_NOT_LOADED`, then expects `QelSessionConfigSvcsLoadCount()` to be 0. That only holds if no earlier test in the same process has loaded a library. Several other tests load a library and then assert exact counts:
- `FailedLoadIsRetriedAndSecondLoadOnlyCounts`
- `ConcurrentLoadsLoadOnce`, which also expects 0x1002 from `SCS_SERVER_Init`
- `LoadsTheServiceLibraryTheBuildSigned`, which expects a count of 1

Some tests call `SetMSLLoaderLibPath` or install a log sink, and a few also configure a signature extension. All of that carries over into later tests. As plain `TEST`s, the suite is order-dependent.

I could add a reset entry point to the loader that clears the table, the count and the settings. I'd rather not. It would put test-only behaviour into production code. It also can't honestly undo a library that has already been mapped into the process, so a "reset" table could still point into a library loaded by the previous test.

The project's fresh-process test support fits better, and I'm using its wrapper in the loader, error-catalog and filestring tests as well. Its name suggests each test body runs in a new process. The catalog tests imply it runs in a fresh temporary working folder too, though I still need to confirm that against its header. So I'm turning every `TEST` in this file into `QEL_FRESH_PROCESS_TEST`, with the same suite and test names, and including the support header. No test logic needs to change for isolation.

One thing to check: `LoadsTheServiceLibraryTheBuildSigned` calls `GTEST_SKIP` when `QEL_REAL_SCS` isn't defined. I need to confirm the wrapper reports a skip from the child as a skip, not as a pass or a failure.

The real-library test also needs strengthening. It currently asserts only that the load returns 0, that the count is 1 and that `SCS_Allocate` returns a block. The loader can fall back to a second attempt using a default detached signature file, which the loader tests cover as `SecondAttemptUsesDefaultSignatureFile`. A build whose embedded signature is broken could therefore still pass here if a detached `.sig` happened to sit beside the library, or if the first attempt failed noisily and the second succeeded.

To close that gap, I'm adding these checks:
- Install a `LogRecorder` before the load, and attach `log.Dump()` to the load assertion so a failure explains itself.
- Walk `log.entries()` and require that no entry's level equals `MSL_LOG_ERROR`. The level is compared as `uint32_t`, so the enum needs a cast.
- Require that the log contains no "Second attempt" text.
- Call `access((real + ".sig").c_str(), F_OK)` and expect it to fail. A stale detached signature beside the real library would make the test meaningless, so that case should be reported directly rather than masked.

`access` and `F_OK` come from `<unistd.h>`, and I still need to check whether this file already includes it, directly or through `test_support.h`.

Together, the real-library test should pin down that the embedded signature is accepted on the first attempt, with no error-level log, no fallback, and no detached file present. The other tests should keep their existing expectations while each now gets its own process. In practice, running any one of them alone or in shuffled order should give the same result as running the whole suite.